The accurate solver can return NaN or infinite results for inputs that it accepts as valid. This happens at the extremes of the domain: an exponent n so small that 2/n overflows, amplitudes near the smallest doubles combined with n near 0 or a huge |β − γ|, and amplitudes so large that DE/(Fh Uy) overflows. Callers then get meaningless numbers written into their record. These inputs should be refused with a DomainError whose message begins "no accurate result", and the record should be left unchanged, as already happens for inputs outside the domain.

Today `Solve` checks only that inputs are finite, that n > 0, that β − γ ≤ 1 and that Umax/Uy ≥ 0. It then builds a `Model` from n and the validated w, computes za, kcd, kda and deOverFh, and writes them into the record. `Amplitude` does the same kind of validation, returns infinity at x == 1, and otherwise evaluates the model. Nothing looks at whether the model's own parameters, or the finished results, are actual numbers. The model works with 1/n and 2/n. Below roughly 1.1e-308, 2/n overflows, so the family series meet an infinite parameter and the output turns into NaN or ±∞. Other extremes, such as tiny amplitudes with n near 0 or |β − γ| around 1e20, and amplitudes near the top of the double range, fail in the same way further downstream.

I will use two guards. The first rejects n up front whenever 2.0 / n is not finite. It goes into both `Amplitude` and `Solve` just before the `Model` is constructed, so no model is ever built with an infinite parameter. I could instead rely only on checking the outputs, but `Amplitude` legitimately returns infinity at x == 1, so an output check there would reject a correct answer. I place the input check after the x == 1 early return, so that case still answers infinity even for a tiny n.

The second guard sits at the end of `Solve`, before anything is assigned to `bw`. It loops over za, kcd, kda and deOverFh and refuses on the first one that is not finite. The message is "no accurate result for these inputs: " followed by the quantity's name ("Za", "Kcd", "Kda", "DE/(Fh Uy)") and "is not a finite number". Because it runs before `bw.Za = za`, the record stays untouched. Building that message needs `std::string`, so I add that include. A catch-all check on the outputs is more honest than trying to predict every overflow path through the saturated and non-saturated branches. I don't try to rescue these inputs with extended precision. The series simply don't reach that far, and refusing is consistent with how out-of-domain inputs are already treated.

Alongside this, I add `steps::Count()` from a new step_counter header to the loops whose length depends on the input. In this file those are the q recurrence in the model, the bisection loop in `Root`, and the nextafter walk to the nearest double. The same counter goes into the hypergeometric, digamma, log-form and energy solver loops elsewhere. This is probably what lets a fuzz harness bound or measure work per input, which is how extreme cases like these get found in the first place. It shouldn't change any values.

The header comment on `Solve` needs to describe the new refusal and its message prefix, so that callers can tell it apart from ordinary domain errors. I also need to check that `detail::Refuse` accepts a `std::string` message as well as a literal.

The test should feed `Solve` a set of concrete inputs covering each path. These are n = 2.75859452825e-313; tiny n with a huge negative β; n = 1e-9 with amplitude 1e-300; n = 0.01 with β = −1e20; n = 1e-300; and n = 13.5 with an amplitude near 4.8e307, where DE/(Fh Uy) ≈ 4·Umax/Uy overflows. For each input it should pin down that a `DomainError` is thrown, that its message begins with "no accurate result", and that a sentinel Za of 42 is still in the record afterwards. If any case returns instead of throwing, the test should fail and report the values it produced.